On Linux and other Unix desktops, except macOS, the first window takes a few milliseconds longer to show than it has to. Qt reads the desktop's font configuration the first time fonts are needed, and that happens on the startup path. Startup should feel immediate. The configuration should be ready by the time the first window needs fonts, without being read twice.

Right now nothing happens with fonts until Qt needs one. Qt then initializes fontconfig itself, on the main thread, in the middle of building the first window. The fix is to start that work earlier and off the main thread. I resolve FcInit at run time through QLibrary from "fontconfig" major version 1, which is the library Qt itself loads, and run it with std::async. That way the project takes no link dependency on fontconfig. The comment I'm adding says reading its configuration is fine from any thread. The work is guarded by Q_OS_UNIX and not Q_OS_DARWIN. Where the symbol doesn't resolve, or on other platforms, I return a default future.

main() starts this before constructing Application. It then waits on the future if it is valid, before prepareApplication(). Otherwise Qt's own first use might read the configuration again rather than wait for it. The declaration belongs in the Application header, with <future> included there. A test should check that an invalid future is handled without blocking, and that startup still completes where fontconfig is absent.